Stamp text with non-ASCII characters comes out wrong. A UTF-8 stamp drawn in a font set up with the host encoding is written as raw UTF-8 bytes instead of code page 1252 characters. An Info entry such as a non-Latin title, inserted through a stamp macro, expands to its stored UTF-16BE bytes. Stamps should show the characters the caller meant. UTF-8 input should be judged well-formed the same way everywhere, so fonts, Info entries and stamps agree on what counts as UTF-8.

In this font code, textCharacters decodes a text as UTF-8 through a private helper, utf8Characters, and falls back to reading the bytes as Latin-1 when that fails. The helper rejects overlong forms, surrogates, values above U+10FFFF, and stray continuation or out-of-range lead bytes. setInfoText has its own decoder, decodeUtf8, with a different shape: it reports failure as a bool and fills an out-parameter. The stamp fix needs a third decoder, for turning a host-encoded stamp text into code page 1252 bytes. Writing yet another copy invites the copies to drift. So I am moving this file's version, unchanged, into the shared output code as pw_utf8_characters. It returns an optional u32string and is declared in pw_output.h. textCharacters calls it, and setInfoText drops decodeUtf8 in favour of it while still skipping decoding for pure ASCII.

The two old decoders probably accept the same inputs. 0xC0 and 0xC1 are refused explicitly in one and through the minimum-value check in the other, and both reject leads above 0xF4. So font behaviour should not change. Tests should pin that down. Valid UTF-8 decodes to its characters. Malformed input (a lone 0xE9, an overlong 0xC0 0xAF, an encoded surrogate) falls back to Latin-1 here and stays as raw bytes in Info. A host-encoded winansi stamp containing é writes byte 0xE9, and a character missing from code page 1252 writes '?'. A non-ASCII title pulled through a stamp macro comes back as UTF-8, with a lone surrogate turned into '?'.